Number-line parsing follows a strict form that rejects "400." and ".5". Fields like these show up in real data files, so lines holding them yield no numbers. Number lines should accept the same plain decimal forms the rest of the program accepts, while "inf", "nan" and hex stay rejected.

ParseNumberLine splits a line into fields on runs of blanks, tabs and commas, with no empty fields. Every field must be a number, otherwise the whole line counts as holding no numbers. Today a number must match the strict form [sign]digits[.digits][(e|E)[sign]digits]. Since the fraction part needs digits on both sides of the dot, "400." and ".5" fail, and one such field empties an otherwise good line. I want the rule to be whatever platform::ParseNumber accepts, so there is one definition of a number instead of a second, stricter copy that can drift from it. I should still check that ParseNumber rejects "inf", "nan" and hex, since the contract keeps those out.

The header comment has to say the new rule. The implementation probably also needs to call ParseNumber on each field and require it to consume the whole field. Tests should cover "400.", ".5", "-.5e3" and a line mixing them with ordinary numbers. They should also show that "inf", "nan", "0x10", a lone ".", and a field with trailing junk still make the line come back empty.